The effects chain misbehaves in ways a player hears. Switching the delay, reverb or chorus on during a held note clicks, and so does jumping the phaser feedback from one extreme to the other or the chorus depth from 0 to 1. A single block of NaN, infinity or near-maximum input can leave an effect stuck producing garbage. A compressor switched off after a loud passage comes back still clamped from that passage. A reverb switched off comes back seconds later replaying its old tail.

Each of these should behave cleanly, in both quality modes, and be covered by tests so they stay fixed.

The chain is driven one block at a time: `set_params`, then `process_block`. Each effect's lines and detectors keep whatever state they had when the effect was switched off. Turning an effect on during a sustained tone writes the full input abruptly into empty lines, so the first wet output arrives as a step. Jumping phaser feedback or chorus depth changes the feedback or modulation amount in one go, which also steps the output. In the same way, a reverb or compressor that was switched off still holds its tank or its detector level and resumes from it.

I am fixing each of these at the effect. Clicks need the signal entering a freshly enabled line to fade in, and feedback and modulation amounts need to glide rather than jump. The delay's own test already asks for that first-echo fade. For the reverb, clearing a long memory in one block would be a cost spike. Clearing it when the switch goes off would also cut the tail that is still fading out with the mix. So I want the memory wiped a little per block, after the fade-out finishes. The delay line's `clear_part` does exactly that: it zeroes a slice and returns where the next one starts. The compressor's detector should likewise go back to its initial state once it is fully bypassed, so that re-enabling it is indistinguishable from a first enable.

Hostile input is the other half. Values like 3e38 are finite but overflow to infinity once a feedback path or gain touches them, so checking only for NaN is not enough. Extreme values also have to be bounded before they reach any memory. Where exactly to sanitise still needs a look per effect. What matters is that nothing non-finite ever gets stored and that the effects keep working afterwards rather than being muted for good.

For the tests, a small helper feeds a 110 Hz tone of amplitude 0.3 in 32-sample blocks and records the largest sample-to-sample step on either channel. The click test settles each case for 9600 samples, applies the change and measures 48000 samples. It then measures another 48000 settled samples and requires the transition's worst step to stay under three times the larger of the tone's own step and the settled output's step. The settled reference matters because a resonant phaser legitimately sharpens the tone. The cases are delay, reverb and chorus on, phaser feedback from +0.9 to -0.9, and chorus depth from 0 to 1, each run with `high_quality` off and on.

The poisoning test runs every effect on noise, then sends one block cycling NaN, both infinities and ±3e38, with the right channel offset by three samples. It follows with 1500 blocks of noise and 1500 of silence, asserts every output sample is finite, and requires energy above 1.0 in the silent half so that delay and reverb tails are still alive. The compressor test compares a chain that saw 500 loud blocks and was then off for 1500 blocks against a fresh chain that was only ever off. It plays a quiet 40 ms tone through both, with long release, high ratio, low threshold and drive in high mode. The two must agree within 0.5 dB.

The reverb test uses a 10 s decay with no damping, so any leftover tank would clearly sound. It runs 0.5 s of noise, switches the reverb off for 2.5 s of silence, then switches it on with no input. The peak must be exactly 0, which pins down that the wipe completes within that window rather than merely decaying.